A freshly made member database file has no administrator in it, so nobody can log in to a delivered file until someone inserts one by hand. Creating a file should also record the built-in administrator, with a password hash and remark that the caller supplies. A file that fails partway should not be left on disk. Separately, opening an older file upgrades it, and on a large file that can take seconds with no sign of progress. The program should be told when such an upgrade starts and ends.

Right now MemberStore::createFile opens a new SQLite connection, applies the connection settings and calls Schema::create. It then reports success. The file has every table but no row in 管理员登记, so a check like Login::check for "admin" cannot succeed against it. The new signature takes the admin password hash and remark. Inside the same try block, right after Schema::create, I insert one row whose name is Schema::kBuiltInAdmin, using a prepared query. Any prepare or exec failure throws StoreError, so it lands in the existing error path. When ok ends up false, I remove the file after removeDatabase has dropped the connection. A half-made file without an administrator is useless, and leaving it behind would also block the next attempt with "file exists". This removal only happens after the exists check has passed, so it never deletes someone else's file. Every caller of createFile has to change to pass the hash and remark, so they still need a look.

In open(), Schema::upgrade runs silently. Before it, I compare Schema::versionOf(m_db) against Schema::kVersion. If the file is older and an m_upgradeNotice callback is set, I call it with true before the upgrade and false after. The false call has to come after the try/catch so that it fires even when the upgrade throws. A current file triggers no notice at all. The member and its setter belong in the header.

A test should create a new file and check several things: it is at kVersion, it passes the full schema check, it opens, and "admin" logs in with the given password. Calling createFile again on the same path must fail and must not delete the existing file.